The header comments for the T-SQL to SQLite rewriter are misleading. They say a conditional IF … ELSE batch comes back as a TsqlBatch, which does not exist. They also do not say what callers get for unsupported input. Both functions' contracts should state their outputs and error codes accurately.

The comment on rewriteTsqlForSqlite says an IF … BEGIN … END ELSE BEGIN … END batch comes back as a TsqlBatch "below". Below it there is only SqliteStep and planTsqlForSqlite, so a reader is sent to a type that is not there. The comment also says nothing about statements that T-SQL runs back to back without ";". It should say those come back joined by "; ". For a conditional batch the rewrite cannot return one statement, so it throws db::Error with HY000, and the comment should point the caller to planTsqlForSqlite. The codes I write down must be the ones the implementation raises, so I confirm them in the source before committing to them.

planTsqlForSqlite needs the same care. It throws db::Error with 42000 for a batch it cannot run faithfully. The cases to name are an IF nested in an IF, a BEGIN with no END, and an IF with no statement after it. This is a comment-only edit, but tests should fix the contract: the rewrite of a conditional batch throws HY000, each of the three planning cases throws 42000, and two unseparated statements come back with "; " between them.